On Windows, saving a file over one that already exists sometimes fails with "il file è in uso da un altro programma" even though nothing of the doctor's is using it. This happens right after a save, when an antivirus scanner or Explorer (taking the file's icon) briefly opens the new file without letting it be deleted, and putting the replacement in place is refused. The doctor sees a spurious error and has to save again. A hold of only a moment should be waited out, so the save succeeds. A file held throughout should still be reported as in use and left as it was.

Today writeFileWhole writes through a QSaveFile and commits, which replaces the existing file. If the commit fails, fileErrorText picks the message. It says "in use" when the cause is Cause::InUse or when heldByAnotherProgram reports so. On Windows, that probe only tries to open the file ReadWrite. A scanner that opens the file for reading and shares read and write, but not delete, passes that probe. Yet replacing the file needs the right to delete it. So the commit fails, and depending on the error Qt reports, the doctor may get a vague message or, at best, "in use" with no second try.

I first make the probe tell the truth. After the ReadWrite open succeeds and is closed, I ask CreateFileW for DELETE access, sharing read, write and delete, on the native absolute path. If that fails with ERROR_SHARING_VIOLATION, the file is held by another program. Any other failure, such as access denied, keeps returning false, so those errors still get their own wording further down. When the handle opens, I close it and return false. The comment above the function should mention the deletion right as well.

Next comes the retry. The cause is a brief hold, so the fix is to try again, not to make the error message smarter. I rename the current body to writeWholeOnce and keep it in an anonymous namespace. writeFileWhole then loops around it on Windows. It makes up to 12 attempts, sleeping 250 ms between them with QThread::msleep, which needs the QThread include. That comes to roughly three seconds. To spot the retryable case, I compare the returned text with the in-use string. I hoist that string into a constant, kInUse, and fileErrorText returns it, so the two cannot drift apart. Comparing strings is a little indirect, but it needs no change to the return type, and writeWholeOnce already reduces every failure to text. Every other failure, and success, returns at once. Other platforms call writeWholeOnce a single time, since they have no such locking.

There are edge cases to weigh. beforeReplacing runs inside writeWholeOnce, so a retry runs it again. I still need to check that the callback tolerates being called more than once. It probably moves an earlier file to a dated name, and a second call after a partial success could behave differently. The unsafe-output check also runs again on each attempt, which is harmless. A file that stays held past the last attempt still yields kInUse, and the existing file is untouched, because the QSaveFile commit never succeeded. The wait blocks the calling thread for up to three seconds. That is acceptable for a save the doctor has just asked for.

The test is Windows-only. It writes an earlier file, then opens it with GENERIC_READ, sharing read and write but not delete. A thread closes that handle after a delay. In one run the delay is 600 ms, and the save must succeed with the new contents in place. In the other run the delay is 4000 ms, past the retry window, and the save must return the in-use message while the file still holds "earlier". I read the contents before joining the thread, so the check reflects the state when writeFileWhole returned.